The server ignores family 0x0013 SNACs. Clients that ask for their stored contact list, activate it, or send or answer authorisation requests to other users get nothing back. That stalls login for modern clients and means users cannot authorise each other. The server should handle these requests.

Right now the session routes messaging, privacy rights and ICQ extension requests, but nothing in the server-list family. A client that sends a stored-list request or an authorisation request probably waits on a reply that never comes. I'll declare four handlers on ServerSession: stored list request, activate list, auth request and auth reply. I'll put them in their own ServerListRequests.cpp, the way IcqRequests.cpp holds family 0x0015, and add matching rows to the route table in route().

Authorisation concerns another user, so it goes through the SessionRegistry like messages do, and the header comment should say so. A new relayAuthorisation forwards the body to the target's current session with the leading-block flag. If the recipient isn't logged on, it logs and drops the request rather than storing it. Tests should check that an auth request reaches an online target unchanged and that an offline target only gets a log line.